The grid's controls for holding back painting are not in one place. Fast assign and the paint lock sit among the invalidation helpers, while a redraw switch that also stops the window's own repainting is wanted. Callers need one consistent, nestable set of paint controls.

SetFastAssign counts nesting in FFastAssign. A release at zero is ignored. When the count drops back to zero, it runs any deferred CheckTopLeft, calls TopLeftChanged if the top-left moved and a handle exists, clears both pending flags, and calls InvalidateGridNow. SetEnablePaint increments or decrements FPaintLock and never goes below zero. Both functions sit in this file next to CheckInvalidateCol. I am adding a redraw lock, and CanPaint combines the paint and redraw locks. So I am moving these two setters out, probably into the redraw unit the header comment points to, so that every lock and its release logic lives together. The header declarations stay the same, so callers do not change.

The move has to keep the exact behaviour. That means nested counting, ignoring unbalanced releases, and doing the pending top-left work only at the outermost release. Tests should check four things. Nested SetFastAssign calls fire TopLeftChanged once. An extra release does nothing. CanPaint is false while either lock is held. DrawCurrentMark invalidates the cell instead of drawing when called outside a paint with painting held.